Several screen tests for the cheque-issuing form click a check box or option button with a plain mouse click at the widget's centre. On a wide button the centre can fall beyond the caption, where Qt does not count a press as a click. The button then never toggles, and tests either fail or only pass through side effects. I want these clicks to land where a user clicks, on the box and caption. Enter in the value field should be tested with a real amount typed in. The account lookup test should also fail when errors are logged along the way.

Today each of these tests calls QTest::mouseClick on the button with no position, so the press goes to the centre of the widget. For QCheckBox and QRadioButton, hitButton only accepts points on the indicator and the label text. Our buttons are laid out wider than their captions, so a centre click can miss. Then recCheque, ordemcheck, ckSlip, ckLaser and the printer options never become checked. The assertions on grupoReceita, the preview page size or the stored ImpPadrao end up testing whatever state was already there.

I want one small helper in the shared fixture, click, that presses near the left edge (x 8, vertically centred) so the press falls on the indicator. Computing the exact indicator rect from the style is an option, but it is more machinery than the tests need. Calling setChecked or animateClick directly would skip the mouse path the screen reacts to, so I keep a real mouse click. Every bare QTest::mouseClick on an option button gets replaced, in this file and in the printer-choice and cheque-number tests. That covers the serial-port buttons as well, where the test has to select ckMenno by click first. Its transcript parsing must also drop the quotes around the port code. While I'm in the fixture, settle should put the screen back as the active window after a dialog closes, because no window manager does it in the test run. Without that, focus checks after a prompt read the wrong widget.

Enter in edValorCH with an empty field is a weak case. What it does probably depends on how an empty value gets validated, not on the jump to BitImpressao or to the account that the test is named for. So I type "10,00" first so it covers the normal path.

The account lookup already checks that no prompt was shown. It should also assert that the fixture's collected errors list is empty, joined into the failure message so a regression says what went wrong. The same check belongs after the hostile-text loop in the document-loading test.